On Windows, listing a directory through the narrow (char) interface spells each entry's name in the ANSI code page using best fit. A name the code page cannot spell can therefore come back as another real name: "Ω.png" is listed as "O.png", which may be the file right next to it, and that file then gets read in its place. Narrow listings should instead give '?' for each character the code page lacks, so such an entry names no file and opening it fails. Names the code page can spell, and the existing path-length limits for narrow callers, should stay as they are.

At the moment `openDirectory` and `readDirectory` come in two flavours, picked by templates over the find-data type. Narrow callers go through `FindFirstFileA` and `FindNextFileA` into a `Search<WIN32_FIND_DATAA>`, and wide callers go through the W functions. Both derive from a polymorphic `SearchBase` that owns the handle. For narrow callers the system itself turns each name into the ANSI code page, and the A functions use best fit for that. I have no say in how that conversion is done.

The cause is in that conversion. Best fit maps a character the code page lacks onto a look-alike, so Omega becomes "O". The name that reaches the packer is not just lossy, it can be the valid name of a different file, and the walk then opens the wrong file. There is no flag on `FindFirstFileA` that turns best fit off. So I will search with the W functions for narrow callers too and do the conversion myself. That removes the A/W split entirely: `Search` becomes a single non-virtual struct holding a `WIN32_FIND_DATAW`, `startSearch` takes a `std::wstring`, and `kEveryEntry` replaces the `patternSuffix` templates.

The conversion lives in new `setEntryName` overloads, which `fillEntry` calls instead of assigning `cFileName` directly. Wide-to-wide and narrow-to-narrow just copy. I keep the narrow-to-narrow one because `fillEntry` is a template, and some other caller may still hand it an A record; that still needs a look. Wide-to-narrow calls `WideCharToMultiByte` on `CP_ACP` with `WC_NO_BEST_FIT_CHARS` and "?" as the default character. A file name never contains '?', so the resulting entry names no file and opening it fails cleanly. One edge case matters here: when `GetACP()` is `CP_UTF8`, that flag and a default character are not accepted. A UTF-8 page can spell everything anyway, so in that case I pass 0 and null. Empty names return early, and a failed size query leaves the name empty.

The narrow path going in now needs converting too, via `ansiToWideString`. I treat an empty result from a non-empty input as a failure and return null, though I should check that this is how that helper reports errors. The W functions would also let a narrow caller list paths much longer than the A functions ever did. That would let the walk find files that narrow callers cannot then create directories for or open. So I refuse a pattern whose wide length plus the suffix reaches `MAX_PATH`, which matches the limit the narrow functions enforce. The wide overload gets no such limit and keeps its null check.

`readSearch` now depends only on the character type of the entry. `closeDirectory` deletes a `Search` directly, and the handle is still closed in the destructor. The opaque `void*` contract stays the same, so callers should not notice any difference.

Tests should pin down the following. With a non-UTF-8 code page, a file named with a CJK character and one named Omega both list as "?.png". The Omega file must not be listed as "O.png" when an "O.png" sits beside it. The unspellable file fails with one Error line naming it, the call fails, and the other files are still packed. The test skips under a UTF-8 code page. The existing checks should keep passing: names in code page 1252 are still stored in ANSI form and not as UTF-8, and a source directory of 260 characters still fails the call.